The screenshot tool that renders the launch dialog and the job report PDFs for every language does not yet cover the new cut list and label printing. The launch dialog now offers a cut list and labels after a run, but our documentation screenshots and sample PDFs stop at the job report. I want the tool also to capture the cut list dialog and the labels dialog, and to write the cut list PDF and one labels PDF per label stock. That way these outputs can be reviewed and kept current like the rest.

Shoot currently builds a fixture job and opens the launch dialog. It saves the dialog's screenshots and writes the portrait and landscape job report PDFs. Then it triggers kIdUpdateInventory and saves the updated dialog. The new output belongs between the report PDFs and the inventory update. The launch dialog computes the cut list from the stock before the update when it has one. So the screenshots should be taken while the stock still matches the plan. For that I pass StockOfPlan of the fixture data and the dialog's plan to BuildCutList, along with SawThickness, the same arguments CLaunchJobDialog::CutList uses when no pre-update stock exists.

I won't click the new buttons. ShowCutList and ShowLabels run modal dialogs inside GuardedCall, and that would block the tool. Instead I construct CCutListDialog and CLabelsDialog directly, parented to the launch dialog. I open them non-modally, save each one, and close it. That mirrors how the launch dialog builds them. The cut list dialog gets a default PAPER_SETUP. The labels get the fixture platform's LocalTime, which probably keeps the date in the screenshots deterministic where Platform().LocalTime() would not be.

For the PDFs I write the cut list with PageLayoutOf of a default setup. Then I loop over every entry in kLabelStocks and name each file after the stock's name plus the language suffix, so adding a stock adds a file by itself. I pass 2 as the third argument to WriteLabelsPdf for every stock. I still need to check what that parameter means before I rely on it. The includes cover the print, report and dialog headers. A check worth keeping is that every expected file appears for each language and that no dialog blocks.